The file-local helper functions in this wheel-design generator tool use lowerCamelCase names: referenceSize, allowedSize, seedOf, movesFor, weightingSteps, key, readManifest, writeManifest, allDesigns and fileInOrder. Free functions elsewhere in the project, such as GenerateWheel, VerifyWheel, WheelSizeBounds and Choose, start with a capital letter. That makes these helpers look like they follow a different convention, and readers stumble over the mix. The tool's free functions should follow the project's naming style. Its behaviour, output, manifest format and generated files must stay exactly as they are.

This tool walks every design from AllDesigns' predecessor, allDesigns. For each one it checks a manifest read by readManifest, decides whether to anneal or row-weight, and writes the matrices and the manifest back out. The helpers it leans on are all lowerCamelCase. Almost everything they call into is capitalised: GenerateWheel, VerifyWheel, WheelSizeBounds, WheelTicketsPerDraw, WriteWheelMatrix, WheelMatrixFileName and Choose. So the file mixes two conventions for the same kind of thing. The project is moving free functions to UpperCamelCase, and the test helpers and file-local test functions elsewhere are being renamed in the same sweep.

The fix is a pure rename of every free function defined here, to its capitalised form. That gives ReferenceSize, AllowedSize, SeedOf, MovesFor, WeightingSteps, Key, ReadManifest, WriteManifest, AllDesigns and FileInOrder, with every call site updated. I'll keep each name's wording and change only the first letter. Choosing new names on top of the case change would make the change harder to review and muddle a mechanical edit with a semantic one. main stays main, of course.

Some things are not free functions and stay as they are. The lambdas inside main keep their lowerCamelCase local-variable names: weigh, weighKnown, annealedOnly and the order lambda inside AllDesigns. So do the kReferences table, the kReferenceAttempts constant and the Reference and Entry structs. Member accesses like e.seed and p.b are untouched too.

The rename needs the most care where a short name could clash or shadow. Key is very generic, and in a Qt file there could be something named Key in scope, for instance within the Qt namespace or from a project header. I should check that nothing visible here conflicts, and probably that these helpers sit in an anonymous namespace or are otherwise file-local, so the new names can't collide at link time with same-named functions in other translation units. The same goes for SeedOf and AllowedSize. They're unlikely to clash, but I want to confirm with a build rather than assume.

Every use has to move together. key alone appears at many call sites, in log lines, the stderr message through qPrintable, the manifest insert and lookup calls, and the only filter. allowedSize is used in the report verdict chain, in weigh, in the attempt loop and in the shipped-design check. Missing one would simply fail to compile, so the compiler is a reliable net here. I'll still grep for the old spellings afterwards, in case any comment refers to a helper by its old name.

For testing, nothing new should need pinning, because behaviour must not change. The tool should build cleanly. Running it with the report option against the existing manifest should give the same table as before, and a rerun over an up-to-date output directory should rewrite the manifest byte-for-byte. The other renames, of test::ReadFile, test::WriteFile, test::Screenshot, Refusal and ImportError, are covered by the existing test suite simply compiling and passing.